When an MDF4 file is reopened and written again, an attachment block that already stands in the file writes nothing. Edits to its file name, file type or comment are silently lost. Edits to its flags or creator are lost too, even though the stored payload was written under those flags. Text and comment edits should be saved. A flags or creator change on a standing attachment should be refused loudly instead of dropped.

Today At4Block::Write returns block_length_ at once when file_position_ is above zero, so a standing attachment writes nothing. Renaming the file, changing its type or editing the MD comment has no effect on disk. The header fields are fixed-size, so they can only change in place. The payload, though, was produced under the current flags (compressed, embedded, MD5) and creator index, and rewriting it is out of scope. So I split the two cases. The text links 1 and 2 and the comment at link 3 are written through WriteTx4 and WriteMdComment, which can place new text and patch the link. Flags and creator are captured as a digest after Read and after the first full Write. A CheckChanges() method compares the current values to that digest and refuses with the file name via RefuseStandingChange.

The same pattern is going into Ev4Block, Ch4Block and Fh4Block, so I use the shared FieldDigest helper. The caller of CheckChanges() still needs a look to confirm it runs before anything is written. A test should reopen a file, rename an attachment and edit its comment, and check the reread result. Flipping its compression flag should throw instead of writing.